The project properties dialog and the command-line settings ("quarrow-cli set" and "quarrow-cli show") each keep their own idea of the allowed numeric ranges and of how "no level limit" is stored. Nothing keeps them in step, so a value the command line accepts can be clamped or shown differently when the project is opened in the dialog, and the reverse. I want both to follow one set of limits and one encoding, so that whatever is set from the command line appears unchanged in the dialog, and whatever the dialog stores is printed back under the same key.

Right now the address and limits pages hard-code their spin box ranges: zero to 999 for the level limit and for the level in the "skip existing files" mode, zero to 32500 for the total-size and file-count limits. The file-type page allows zero to 2000000000 for the minimum and maximum sizes. The "no level limit" state is encoded in an anonymous-namespace constant, kLevelOff, set to 1000000. Fill treats any Lev below it as limited and otherwise subtracts it to get the displayed level. Store adds it back when cbLevel is unchecked.

These numbers live only in the GUI sources. The settings code behind "quarrow-cli set" probably has its own copies, so the dialog and the command line can drift apart without anyone noticing. The most likely breakage is the level offset: if "level=inf" encodes Lev differently from kLevelOff, the dialog would show a huge level or mark the limit wrongly.

I want a single header in the projects layer, projects/project_ranges.h, holding the maximum level, the maximum total size in KB, the maximum file count, the maximum file-type size, and the level-limit-off offset. It belongs there rather than in the GUI because the shell and command-line code must not depend on widget code. Copying the dialog's numbers into the settings code would only recreate the problem. Clamping in the dialog would silently change a project the user configured elsewhere.

All three property pages then build their spin boxes from the shared constants, and the local kLevelOff goes away. The values should match what the dialog has been using, so existing projects load and display as before. The shell settings code also needs to read from the same header. I still need to check each of its range checks and its handling of "level=inf".

Some edge cases need care. Switching the limit off must keep the underlying level, so "level=4;level=inf" should show edtLev as 4 with cbLevel unchecked, which relies on the subtraction in Fill using the same offset the command line adds. edtFMModf has its maximum narrowed to edtLev's value in Fill, so an existing-files level above the current level would still be capped there. Values exactly at the top of a range must be accepted by both sides rather than rejected by one.

The test should be table-driven. Each row applies command-line assignments through ApplyProjectSettings to a freshly reset project, opens TdlgProp, and checks the named controls. Rows should cover level, no level limit, skip existing files with its level, the size and file-count limits at 32500 (the dialog's largest values), a category with minimum and maximum sizes, and extension lists with one entry switched off. They should also cover protocols, server span and excluded domains, directories, translation, robots and scripts, the schedule fields, login, and trusted hosts. The test also verifies that no problems are reported, and ideally that what the dialog stores is printed back by "show" under the same keys.